Command Assembly shows no answers to the control frames it sends. Frames arriving through the device's general response handler only go to the watch window and never reach the page. The page should show every answer to its frame, whatever the opcode, system answers included, so the user can see what the unit replied.

Today the main form's device handler for OnReceiveResponse only passes the frame to FHost->Watch. RouteReport forwards source and mixer messages to pages by opcode range in kReportRoutes, inside a TUpdateGuard. Answers outside those ranges, such as the system answers the device component handles itself, never reach Command Assembly. Adding ranges to kReportRoutes would not help: the page wants every control frame, not one band of opcodes, and routing by range would also mix it into the per-page report dispatch.

So I give the form a separate entry point, RouteResponse. It takes the frame as it arrived and hands it to Page(pgCommandAssembly)->HandleReport, under the same update guard so nothing is echoed back to the unit. The OnReceiveResponse handler keeps calling Watch first and then calls RouteResponse. The header needs the declaration, and the file comment should say that every control frame also goes to Command Assembly. The page's HandleReport probably has to check whether the frame answers the one it sent; that still needs a look. Tests should pin down that an answer fills the page's grid and shows up in its log line.